In scripted runs the game's idle wait for input returns at once, so virtual time moves only one millisecond per input count. A long stretch with nothing to do is walked through millisecond by millisecond, which makes long scripts and demos slow to play and unlike a live game that sleeps until a timer is due or input arrives. Idle waits should let virtual time pass as a real wait would, while logs stay exactly as they are now. It should also be possible to confirm that, for example by asking velk-replay to play with waits that return at once.

Right now BackendWaitForInput only records the deadline in lastWaitDeadline and returns. Every pass then goes to BackendCountInput, which adds one millisecond, so an idle game spins through each millisecond until the next timer or scripted record. The Spine timer test reads that recorded deadline through ScriptedLastWaitDeadline to check that the game asks to sleep until the next timer and no later. I want the wait itself to move the clock. It should wake at the deadline, or sooner at the first thing the script holds that would wake a live game: the front of the queue, an input failure that still has remaining tries, or the script's end time. I set now to one before that wake time, so the next count lands exactly where a never-waiting game's count would have landed. If there is no deadline and nothing to come, or the wake time is no later than now plus one, the wait returns at once.

The log counts presents, and a game that never waits makes a present on every pass it spins through. To keep logs the same, I note how many passes the wait skipped and the present count at the wait. At the next count I add what the pass after the wait presented, once for each skipped pass. To prove the logs match, I keep the old instant return behind a busy-waits switch. It has to survive the reset of vp in ScriptedBegin, and velk-replay exposes it as --busy-waits. The deadline accessor and its declaration go away.

The test now records the times of input counts. The first seven should be 1, 10, 4311, 5011, 5072, 5712 and 5773. The information screen waits for the key at 10, and each wall step's pass and the pass after its pause go straight on. Around the heart's first move the counts should be 12711, 12712 and 12722: the pass right after the move waits for the wall step.